The column query decides whether to deparse a default in its table's context by searching the default's internal node text for column references. That check is fragile and does extra work. Only generation expressions can name columns, so the decision should rest on whether the column is generated.

Today kColumnsSelect calls pg_catalog.strpos on the text form of ad.adbin, looking for '{VAR '. Only when that matches does it call pg_get_expr with ad.adrelid, which opens the table. This ties us to the text layout of internal node trees. Since only a generation expression may name columns, testing a.attgenerated <> '' decides the same thing directly and needs no string scan. I will reword the comment above the query to say this.

One test reads "without it every column statement fails". It breaks strpos by renaming it and expects the error to mention "strpos". Once the query no longer calls strpos, that test would stop failing. The column statement still calls pg_collation_is_visible, so the test should rename that function instead and look for its name in the error. The test should still check that there is exactly one error, that no tables are extracted, that ErrCount is 1, and that later steps still run.